Each JMAppMgr source file that logs under the "AppManager" tag defines its own private copy of that tag string inside an anonymous namespace. There are several copies across the client-access, client-install, app-settings and NAS files, and nothing keeps them in step. If someone renames the tag, or mistypes it in a new file, the log lines for one component split across two tags, and grepping or filtering logs becomes unreliable. The AppManager files should all take the tag from one shared definition. The text written to the logs must stay exactly the same.

Right now this file, which covers client GUID lookup, AIX detection, physical-node and index-server lookup, and client access control updates, has an anonymous namespace holding `const char* const kTag = "AppManager";` next to `kNotPhysicalMachine`. Every `m_event.Debug` and `m_event.DebugJob` call in the file, including the level-5 `DebugJob(5, ...)` calls in `UpdateClientAccessControl`, passes `kTag`. The sibling AppManager files each define the same string again. Some spell it `const char* const` and some spell it `constexpr const char*`. The value matches today only because people copied it by hand.

The problem is the duplication, not the value. A log tag is an identifier that people search for, so it should be defined in one place. I plan to put the AppManager tag into a small shared logging-tags header, `jobmanager/JMLogTags.h`, and have each AppManager implementation file include it and use `kAppMgrTag`. I will delete the local `kTag` definitions. I am choosing a named tag over a generic `kTag` so that the header can hold other components' tags later without name clashes, and so that a reader can see at the call site which component is logging.

I also considered leaving the tag in each anonymous namespace and only making the spelling uniform. That keeps the same drift risk. Another option is to put the constant into `JMAppMgr.h`, but that ties a logging concern to the class header and would not serve other job manager components. A separate tags header keeps things apart. The header needs to define the constant so that including it in many translation units is fine, for example with `constexpr` or `inline`. Its exact form needs a check when I write it.

Edge cases are few. The value has to stay "AppManager" so that existing log filters keep working. Log levels, format strings and arguments do not change. This file's other anonymous-namespace constant, `kNotPhysicalMachine`, stays where it is because it is local logic and not shared. The namespace block remains, just without the tag. In the NAS file, the free helper `loadApplication` in the anonymous namespace also logs with the tag, so it has to switch to `kAppMgrTag` too. That file also drops its local `kLocalZorbit` and starts including `jobmanager/JobIdColumns.h`. I will check that whatever replaces that constant keeps its value. Some calls get longer with the new name, so I will rewrap a few of them to stay within the line length, for example the AIX check here.

Beyond this file, every other AppManager file that defines its own `kTag` has to change the same way: the client-install file, the app-settings file, the NAS file, and any others I find by grepping for `kTag = "AppManager"`. If I miss one, that file still compiles and works, but it keeps a stray copy, so the grep is the real completion check. I also need to make sure no other file defines something named `kAppMgrTag` that would now clash.

As for tests, the behaviour should not change, so a test should pin down the output. Exercising a logging path such as `getClientIdFromGUID` with an unknown GUID, or `UpdateClientAccessControl` with equal IDs, should still log under the "AppManager" tag with unchanged message text. A compile-time check that `kAppMgrTag` equals "AppManager" would guard against someone editing the shared value by accident.